The help-topic constants live under the application layer, so every window (book search, member entry, circulation, tools) has to reach into "app" just to name its help page. Non-app code should be able to name help topics without depending on the application layer.

Right now the book search window includes "app/help_files.h" and tags itself with app::kHelpBookSearch through the "helpTopic" property. The same pattern runs through the digital search, member search, member, report, book and digital entry, name organizer, list editor, transaction, withdrawal, tools and about windows. The help-file identifiers are plain data with no application logic behind them, so keeping them in app forces a dependency that points the wrong way. I'm moving the header into core and putting the names in the core namespace. The about window also moves from app::CurrentUser to core::CurrentUser. It still calls app::aboutRole and includes app/access.h, so I'm not trying to pull app out of every file. I'm only moving the shared constants and CurrentUser.

This is a rename. Every caller has to switch its include and its qualifier, and any caller I miss will fail to compile, which is a good way to find them. I still need to check whether anything else uses app::kHelp* or the old header path. A test should check that each window's "helpTopic" property keeps the same value it had before.